The test for logger handles only checks them on one thread. Nobody verifies that a handle still gives the right answer after its parent's level and the repository threshold change while other threads log through it. That coverage should live in the engine log-manager race test, and the test runner should stop registering a separate logger test object.

The runner's main declares newQORVLoggerTest and passes it, with the level, manager, engine-log-manager and widgets tests, in the list of test objects it runs. I want the handle checks inside levelsChangeWhileOthersLog. There, worker threads copy a handle and also log through fresh ones. Meanwhile the main thread keeps changing the parent logger's level and the repository threshold as well as the manager's table. Once that stops, each handle has to answer what its engine logger lets through, even if it kept an answer from an older level. That setup already lives in the engine log-manager test, so I'm probably folding the standalone handle test into it rather than keeping a second object that checks less. Running both would also create the same engine loggers twice.

So I drop the declaration and the list entry from main and keep the other four tests in the same order. If the factory's definition goes away, the build file probably also needs a look for the source that defined it. The test should confirm these things:
- After the churn, the handle reports debug enabled and trace disabled.
- Setting the parent to OFF turns fatal off.
- The parent is reset to NULL afterwards, so later tests sharing the repository start clean.